A poll wait nested inside another poll wait cuts the outer one short, because both waits share one poll counter and restart it from zero. Each wait should count only the polls that arrive after it starts, so nesting is harmless. It should also be possible to make these waits count the link's own tick counter in place of the console's counter.

Right now WaitPolls and WaitMoveDone both set state_.PollCount to zero and then wait until the counter reaches their target. If a second wait starts while the first is still in its loop, for example from a callback the event loop runs during WaitUntil, the reset lowers the count the outer wait is watching. The outer wait then sees fewer polls than it should. I will stop resetting the counter. Each wait records the counter's value when it starts and compares the difference against n or kBusyAppearPolls. The timeout stays at kPerPollTimeoutMs times the count, and the final check still requires the full n polls.

The waits read the counter through a pointer, pollCount_. It defaults to &state_.PollCount, and CountPollsOf in the header can point it at the link's tick counter, so the System wiring can choose which counter to count. A test should start one WaitPolls, run a nested wait inside it, and check that the outer wait still waits for its full n polls after the inner one returns. It should also check that a swapped-in counter is the one being counted.